At night the marks that carry meaning almost disappear. In the cart on the entry screen, the − and + buttons beside each line's quantity are much fainter than the quantity between them. In the stock screen's lot list, the settings mark in the last column shows as little more than a speck. Sellers work in the dark theme too, and a control they cannot see is one they cannot use. Both marks should stand out clearly against what lies behind them, in the dark theme and in the light one, and a check should keep them that way.

This test file already walks real pages through the navigator. It applies a theme with applyTheme, waits with settle(), collects every problem into a `found` list and ends with one QVERIFY2. So this check fits the file as one more slot. It should loop over dark and then light, and switch back to light at the end so later slots start from the usual theme.

The faint marks are drawn icons, not text in a palette role. Reading a QPalette or a stylesheet colour would not tell me what a seller actually sees, and an icon can be drawn at a low opacity or in the wrong ink whatever the palette says. So I want to measure pixels. I'll repaint the window, grab it, convert the image to RGB32, and map the widget's rectangle into window coordinates, clipped to the image. I take the most common colour in that rectangle as the ground. From there I measure two things: the strongest contrast any pixel has with that ground, and how many pixels reach 3:1. The file already uses a contrastRatio helper on QColor, probably the same one other colour checks rely on. The test needs a QLabel include for the quantity label.

For the cart I must first put a line in it. I focus the "scan" field, type the code from bench::barcodeOf(1), press Return, and wait until "cartTable" has one row. Then I find the quantity label "qt" and the tool buttons "plus" and "minus". A fixed 3:1 floor alone is not enough, because the complaint is that the signs look weaker than the quantity beside them. So each sign must reach 3:1 and also at least three quarters of the quantity's own best contrast. Measuring against the quantity also means the check adapts to each theme's ink rather than hard-coding colours.

For the stock page I go through the same navigator path. I fill "barcode" with the same code and wait until the "lots" table is visible and has rows. Then I measure the visualRect of row 0 in the last column, mapped from the viewport. Here the complaint is size as much as contrast: a tiny glyph can be crisp and still be a speck. So besides the 3:1 ratio I require at least 30 pixels standing out. That number is a floor that catches a dot without tying the test to one icon's exact shape.

There are a few edge cases. If the ground is a tie, the first count to win is kept, but in a button or cell the background clearly dominates, so that should be stable. The rectangle is intersected with the image, so a cell partly scrolled out does not read outside the image. Repainting before the grab avoids measuring a stale frame after the theme switch. The test builds fresh pages for each theme instead of reusing them, so styles set at construction pick up the current theme.

The fix itself is in the icon and delegate code: the ink for the cart's signs and the lot list's settings glyph and its size. I still need to look at how those are coloured in the dark theme. I expect they use a fixed semi-transparent black or a hard-coded colour instead of the theme's text colour. The test pins down what I see rather than how it is drawn. It should fail today in the dark theme and pass in both themes once the marks are inked from the theme and drawn at a readable size.